Breakdown rows of bulk-depreciation (一括決算) assets copy the asset code and the breakdown name straight into the comma-separated output. A comma or a line break in either field splits the item, so the line gains columns or breaks in two, and the file no longer reads back correctly. The ordinary asset rows, the unit and the kind names are getting the same treatment. In the breakdown rows, a comma should become a full-width comma and each line break a single space. The log should carry a warning that names the asset and quotes the original text.

Today WriteBreakdownRow wraps asset->szAssetCode and line->szBreakdownName in FieldText objects and uses their c_str() and size() directly. The code feeds FormatCodeTail, the combined-length check against kCodeBytes, the length LogEntry and CheckLineCode. The name goes to CopyWholeChars and the kNameBytes check. Nothing looks for separators, so a comma or CR/LF passes into IC_CODE or IC_NAME untouched.

I'll run both fields through the shared SeparatorFreeText helper, as the other writers now do. It returns the text itself when it is clean and allocates nothing. Otherwise it returns the replaced form and writes the WARNING entry on the given column. Because it returns a string_view, I declare codeReplaced and nameReplaced before the calls so the views stay valid for the whole function. The FieldText objects are renamed codeField and nameField, and they must also outlive the views. Every downstream use then switches from c_str() to data(). That is fine for the terminated-string callers: the untouched view points at the FieldText buffer, and the replaced one at a std::string, both NUL-terminated. The code's subject is just "資産コード". The name's subject is "資産コード｢…｣の内訳名称", built from the original codeField, since the helper itself replaces separators inside subject pieces.

The length checks now run on the replaced text. A full-width comma is a multibyte character, so a comma-bearing code or name can newly cross kCodeBytes or kNameBytes. A CR LF pair collapses into one space and shrinks the text. Reporting the length of what is actually written seems right. The zero line-number check and Text calls otherwise stay as they are.

Tests should check that a breakdown name with a comma comes out with "，" and yields one warning on IC_NAME whose subject includes the asset code. CR LF, lone CR and lone LF should each become one space. A comma in the asset code should be replaced before the code tail is formatted and warned on IC_CODE. Clean fields should produce no new log entry, and the over-length entries should quote the replaced text.